Mail addresses that come from outside, such as a web page's mailto link, are written into outgoing mail unchecked. A line break can add header lines, and an angle bracket can end the address in the server's commands. Such addresses should be refused by the composer and by every transport.

Today formatMailMessage writes From, To, Cc and Bcc into the headers as they are, and deliverToMaildir stores the result. Only the SMTP transport filters, through envelopeAddress, which strips a display name and rejects whitespace, control bytes and brackets. So MaildirTransport, and the headers SMTP sends, still take whatever the composer was given. I want one check beside the formatter: isSafeMailAddress rejects bytes below 0x20, 0x7f, '<' and '>', and checkMailAddresses runs it over the sender and every list, returning an error under kMailErrorDomain with code kMailErrorUnsafeAddress.

Addresses become bare, with no display names. That lets envelopeAddress go, and SMTP can wrap addresses in brackets directly after the check, while still refusing an empty sender. The composer drops bad prepared recipients and checks again at send(). Tab, NUL and DEL must fail, and UTF-8 bytes and the empty string pass. Tests should pin those cases and show the composer dropping bad recipients.